The report lists version info and digests for each file, but it never says whether a program is signed, or whether that signature holds. Users should be able to check a "数字签名" option so that each PE file's entry also reports its signature verdict, signer and signing time.

Today reportEntry writes the version lines, then walks digestRows() and appends a line for each digest whose box is checked, then appends the blank line that ends the entry. Nothing reports signatures, even though the hashing pass can now be told to gather Authenticode data. The pass asks OptionBox::kSignature at its start and calls addSignatures, so hashed->authenticode is set only when the box was checked then. I place the new lines after the digest lines and before the blank line. I ask kSignature again at the end of the pass and write lines only when it is still checked and authenticode data exists. This matches how the digest lines treat their boxes. For a non-PE file there is no authenticode data, so it gets no line.

The facts come from judgeSignatures, which takes job.signatureTrust and systemVerdict(opened). signatureLines formats them. A window without the box answers it as clear. The ordering test needs one more "ask" of the signature box after the digest-box group at the pass's start and after the one in the entry's report. It should also check that an unsigned program ends with "数字签名：无签名" and that a text file gets no such line.